The requirement window, which turns a filter mask into a table of candidate designs, assumes the unity-gain Sallen-Key circuit. Its op-amp GBW and part-spread columns therefore do not match a sheet that uses MFB or a Sallen-Key with gain. It also has no band-pass kind at all. I want to pick the circuit (回路方式) and the gain (利得) in the window, and have the table follow them. Applying a row should set both on the sheet. I also want a BPF kind that takes fs1, fp1, fp2, fs2, Ap and As and lists, for every response, the lowest even order, the centre and the bandwidth. Applying a BPF row should choose it on the sheet as MFB.

Today the window snapshots a `response::Requirement` and its constraints. On the worker, `ComputeRequirement` calls `DesignFromRequirement` with only those two inputs, so the GBW and spread columns are always those of the unity-gain Sallen-Key. The kind box offers only LPF and HPF. `ChooseOnSheet` sets the kind, order, response, cut-off and optional part values, but not the circuit. A user designing an MFB filter at gain 10 gets numbers that do not apply to their circuit. For band-pass there is nothing to use.

For the circuit, the requirement code now takes a `RequirementCircuit` of kind and gain. I'll add that to `RequirementSnapshot` and read it from a new 回路方式 combo and a 利得 field. The gain field is enabled only when the circuit is not the unity-gain Sallen-Key, so at the defaults it stays "1" and the table is unchanged. The series parts and the yield study exist only for the unity-gain Sallen-Key's LPF and HPF. Rather than extend them, I'll disable the series box for the other circuits and say so in the header comment.

Band-pass is a different problem. It takes six values, and its result is a centre and a bandwidth, not a cut-off. I could try to squeeze it into the existing table with extra columns. I prefer a separate `BandPassRequirementResult` and a second table. `RequirementOutcome` gains an optional `bandPass`, and in that case `table` holds no candidates. The curves are computed per candidate from `engine::BandPassSections` at unit gain, so they are 0 dB at the centre. The x axis runs from fs1/10 to fs2·10.

For the fields, I won't add six new fields. The four pass/stop band edges get their own edits, and Ap and As reuse `Field(1)` and `Field(3)`. `BandField` maps indices 4 and 5 to those. `PlaceMaskFields` rearranges the grid per kind and hides the fields the kind does not use.

BPF's circuit is MFB. When the kind becomes BPF I force the combo to MFB and remember the previous index in `circuitBeforeBandPass_`, so that leaving BPF restores it. `ChooseOnSheet` takes an optional `SheetCircuit` with circuit, gain text and bandwidth, and sets the circuit after the kind. The order matters because choosing BPF on the sheet probably resets its circuit. For sheets built of sections, the gain (and for BPF the bandwidth, with `cutoffText` then the centre) is typed. The part table is then rebuilt by the sheet's own rule, with the parts on "auto" cleared.

There are a few edge cases. A gain that does not parse, or a band-pass mask out of order (fs1 < fp1 < fp2 < fs2), must produce a message in the window, not a table. The readers return the problem's text, or "" when they succeed. A Chebyshev whose ripple equals Ap has a margin that rounding can leave at -1e-9 dB. The band-pass display shows it as 0. Candidates with no order or no bandwidth get an empty curve, so the plot must skip them.

The tests should pin down the following:
- The defaults are circuit index 0, three circuits, gain "1" and disabled, BPF as the third kind, the band table hidden, and GBW/spread text equal to `DesignFromRequirement` with the default circuit.
- With MFB at gain 10, the table matches the MFB result, the series box is disabled, and applying the recommended row sets the sheet's circuit, gain and frequency, shows the sections panel, and gives five parts per MFB stage. The message mentions the circuit and gain.
- A BPF test should check the band table against `DesignBandPassFromRequirement` and that applying a row gives MFB with the centre and bandwidth.